When focus moves to a widget inside the virtual list, such as a footer field like the check-in notes editor or a row, the widget can stay partly cut off at the list's edge. Whatever gains focus, by click, key or code, should scroll wholly into view so the user can see what they are editing.

VirtualList is a scroll area over a page_ widget and reacts only to its own scroll bar moving. Nothing in it reacts to focus. So tabbing into the notes editor in the check-in card, or a text field getting focus from code, leaves the widget wherever it sits, and it can be half hidden. The scroll area's own focus handling probably doesn't cover every case. Even where it does, ensureWidgetVisible only brings a text field's caret into view, not the whole field.

I'll listen to QApplication::focusChanged, ignore any new focus widget that page_ is not an ancestor of, and map the widget's rect into page_. Then I'll call ensureVisible on the rect's centre, with a y margin of half its height plus vSpacing_, so the whole widget shows with a little space around it. A test should put focus on a long notes editor in the check-in and assert that its rect lies fully inside the viewport.